The test support header offers a range check, colourBetween, that nothing seems to need any more. The per-pixel colour matching in the scene-draw tests builds AssertionResults, with messages, for every candidate it tries. One test file even keeps its own private copy of the comparison. Test helpers should give one plain, quiet colour comparison that every test shares, plus one assertion form for reporting failures.

Right now colourNear delegates to colourBetween with the same colour passed as both bounds. colourBetween checks each channel against a min/max window widened by the tolerance. When a check fails it builds a testing::Message. The sphere-pole test calls colourNear inside std::none_of over every ring colour for every pixel, so it pays for AssertionResults it never reports. Another test file has a local `near` that does a plain per-channel absolute-difference check against its own TOLERANCE. I can't find any caller that needs a real range, so colourBetween can probably go.

I'll add a public bool sameColour(a, b, tolerance) in the lighting support file, using that absolute-difference check (hence <cmath>). colourNear becomes sameColour plus a failure message that prints both colours. The sphere test and litBlendOf switch to sameColour, and the local `near` is deleted. Equality at exactly the tolerance should still pass, so the comparison stays <=. The existing tests still need to pass unchanged.